After an audio interruption, such as an incoming call, tears down the OpenAL context, sound effects stay silent until something explicitly ends the interruption. Playing an effect should notice that there is no current context and bring audio back, so sound resumes without extra bookkeeping by the app.

When KAAudioManager's beginInterruption runs, alcGetCurrentContext goes to null and interrupted() reports true. After that, playEffect probably fails or returns early every time and never touches the manager's state. Nothing restores the context unless the platform sends an end-of-interruption callback. On some systems that callback never arrives, so the app stays mute. My plan is to have the play path check for a missing context and trigger the manager's recovery there. I prefer this to polling in the frame loop because the check then costs nothing until someone actually wants sound.

The call that detects the missing context can't also play reliably, because the sources were lost with the context. So it returns kKASoundNoSource, and only the next call plays. I still need to check that preloaded buffers survive or get reloaded when the context is rebuilt. The test should pin down that interrupted() clears, that a context exists again, and that the second playEffect returns a real source below kKASoundSilenced.